The orvidb command-line tool currently does nothing: it starts and exits with status 0 at once. Users need it to act as a real host that opens drawing files the way a CAD application does and runs one verb on them, such as creating an empty drawing or reporting a drawing's contents. Misspelled verbs, parse errors and drawing failures must each produce a clear message on standard error and a meaningful exit status, because scripts and tests depend on both.

Right now main just returns 0, so there is nothing to run. The verbs themselves live in a separate unit that registers subcommands on a CLI::App through addDrawingVerbs, so main only has to build the app, set the --version flag from ORVIDB_VERSION, require exactly one subcommand, and parse. The interesting part is error handling. CLI11's own ParseError goes through app.exit so that help and version output behave normally. VerbError, for user mistakes like a missing file or an existing target without --force, and OdError, for a bad drawing file, both print "orvidb: " plus the message and return 1. Any other std::exception returns 2 with an "unexpected error" prefix, which lets a test tell expected failures apart from bugs.

With require_subcommand(1), a mistyped verb would only be reported as a missing subcommand, which is misleading. So before parsing I scan argv for the first argument that does not start with '-' (empty ones are skipped too) and compare it against the registered subcommand names. If nothing matches I print an "unknown verb" hint that points to --help and return 1. A flag like --version has no positional argument, so it still reaches the parser. Tests should pin the exit status and stderr text for an unknown verb, a missing drawing, and successful new/info runs.